When the HTTP summariser's chat-completions request hangs past the configured timeout, or the endpoint refuses the connection, the failure should surface exactly once, with a clear message. A timeout should read "timed out after N ms", and a refused connection should carry the transport's own reason. A hung server should see only one request, not a burst of retries.

The summariser already has a retry policy for HTTP-level failures. The neighbouring test pins down that it "retries and refuses as the client does". What I'm unsure of is transport-level failure. A hang past `options.timeout` or a connect error probably ends up in the same retry path, or gets reported with a generic message that doesn't say which limit tripped. I want these two cases treated as terminal. A timeout should produce "http summariser: POST <path> timed out after 200 ms". A connection error should produce "failed: " followed by the underlying library's error text. Neither should loop. The underlying client code still needs a look, to see where its error text is produced and where the retry decision is made.

The test scripts the server with `.hang = true` and sets a 200ms timeout. It checks the exact message and that `seen_on(kChat)` is 1. It then points a second summariser at loopback port 1, where nothing listens, and checks for the "Couldn't connect to server" wording.